Two help-strip tests each carry their own copy of the same logic: walk the edit panel's panes to find the one bound to a given parameter, then work out its centre in window coordinates so the pointer can be placed on that row. The duplication should go. Both tests should share one helper for "where a user points at this row", so they cannot drift apart.

Today each test builds a recursive std::function lambda that walks ControlPane children looking for one whose BoundParameter(0) matches the parameter. It stores the match in a captured pointer and stops early once that pointer is set. Then it asserts the pane was found, calls GetBounds and LocalToWindow, and halves the rectangle's edges. The editor test feeds the point to a MoveTo script step. The other test passes it to OnMouseHover. The two copies are identical apart from that last use.

I'll add a free inline function to the shared test header that already holds ShowPipelineChain. It recurses over children and returns false when no pane shows the parameter. On a match it fills a Point with the window-space centre. A plain recursive function is simpler than the lambda-and-std::function pattern and needs no captured state. Callers keep their failure check by using ASSERT_TRUE on the result. The first match found depth-first still wins, and the centre uses the same integer halving of left+right and top+bottom, so the tests aim at the same place as before. The helper takes a const Parameter*, which accepts the non-const pointer in the second test. No new test is needed, because both existing tests exercise the helper.